Every billboard kind computes its random drift and scatter by writing out the same rand-over-32768-times-k arithmetic inline. We want one shared helper in the billboard header so the spread is defined once and every kind draws it the same way, uniform in [0, k).

The header already gathers helpers the billboard kinds share, such as RenderBillBoardNode and BillBoardTexture. The random spread has no shared home, so each kind probably spells out the division of the CRT rand value by 32768 and the scaling by k on its own. That leaves room for small differences between copies, such as integer division, a different divisor or a missing float cast. I will add an inline RandomUpTo(float k) that casts CrtRand() to float, divides by 32768.0f and multiplies by k. That needs the platform/crt/random.h include. I keep the CRT generator rather than switching to a different RNG, so the sequences the kinds draw stay the same.

Dividing by 32768 keeps the result below k, provided CrtRand stays within the usual 0..32767 range; that is worth confirming in random.h. A negative k simply flips the interval. Each call site then has to change to use the helper, and I should check each one matches the same formula before replacing it. A test should pin down that a seeded run gives the same values before and after the switch, and that the results stay in [0, k).